When a report is mailed or uploaded over FTP, every image reference on its pages is embedded or sent as it stands, even when the referenced file is not a picture at all, or is a device or a pipe that may never stop being read. Such references should be left out of the message or upload, and the log should say which path was dropped and in which step, mail or FTP. A mailed message's log should also name each picture that is attached.

At present, EmbedImageRef resolves a reference to a path. If the path is already in seen.paths, it returns either the stored id or the file name. Otherwise it goes straight on to take the suffix and embed the file. Nothing checks that the file decodes as a picture. Nothing checks that it is a plain file, so a device or a pipe would be read as well. I want to check the path once, before the suffix is worked out. Decoding belongs to the picture module, which loads the graphics libraries only for pages that have pictures. So I look up its entry through ProgramModuleEntry and do not link the graphics code into this file. That means including programmodule.h. A missing entry counts as "not a picture". I do a QFileInfo::isFile test before calling the entry, so that a non-regular file is never opened.

A refused path must not be probed or logged again each time it is referenced. So I record it in a refused set on SeenPictures, which still needs that field added, and return an empty string for it. The log line names the step, "SendMail" or "FTP UpLoad", and quotes the path through CapQuoted. For mail I also log each attached picture. An upload already names what it sent in its summary, so it gets no extra line. Tests should cover several cases. A text file renamed .png is refused and logged once even when referenced twice. A directory or a FIFO is refused without being read. A real picture is still embedded, and its attachment is logged only for mail.